Pushed resources always pack images in the default format, even when the client advertises WebP support and the page's own request shows the browser accepts WebP. Pushed images should arrive in the form the browser would have fetched them, WebP included, so they match and can be reused.

Today Session::PackPush calls PackResponse with the answer, header_.jpegLevel, the shared cache (only when config_.cacheMb is positive) and a TextCoding whose text2 bit comes from caps_. Nothing about WebP is passed, so pushed images are always recoded the default way. That holds even when the client sets NB_CAP_WEBP and the originating page request accepts image/webp. What a push delivers can therefore differ from what a normal fetch of the same URL would give.

I'll compute a webp flag that needs both conditions: the client capability bit, and AcceptsWebp(request_) on the page's request. The capability alone isn't enough, because the browser still has to accept the format. I'll pass it as a new argument to PackResponse, so its signature and its other callers need updating. AcceptsWebp probably already exists for the normal answer path and should be reused, not duplicated. A test should check that a push only produces WebP when both conditions hold, and that the text2 and cache handling stay the same.